The end-to-end check on the requests-by-month report is too loose. It accepts any page whose text merely contains "11", so a wrong or missing month header still passes. It should require the exact "11/2026" heading on every page. When it fails, it should print what the page actually shows. Test helpers also need a consistent home under the support directory.

Right now requestsByMonthReport loops over prepared->pages and checks each page's texts. The check passes if the texts contain "11/2026" or if the texts joined with spaces contain "11" anywhere. The second condition is nearly always true, because a day, a request number or a page count can contain "11". So the assertion pins down nothing about the month heading. I'll drop the fallback and require the exact "11/2026" entry per page. I'll use QVERIFY2 with the page's texts joined by commas, so a failure shows what was actually printed instead of a bare false. That matters because a future layout change may split or reformat the heading.

Separately, the demo server helper now lives under support/, as the other test helpers do. So the include becomes "support/DemoServerProcess.h". The bench program needs the same include path.